Exporting offcut records to the material library appends to the library file in place. If the app crashes or the disk fills partway through, the library can be left truncated or half-written. The export should leave either the old library or the complete new one, never something in between.

Today AppendExportRecords opens the settings-file material library with std::ios::app and writes the new records directly onto the end. A kill or a short write mid-stream leaves a partial record at the tail, and the next load reads a broken line. Other saves, such as table files and stored layout settings, are moving to ReplaceFileSafely for the same reason. An append has no whole-file equivalent in that helper, so I read the existing library, concatenate the records, and replace the file as a unit.

A missing library is the first-export case. It must still work and simply write the records. A library that exists but cannot be opened, or whose read goes bad, must fail with a "cannot be read" error. Otherwise I would overwrite it with only the new records and lose the old ones. The existing "cannot be written" message stays for a failed replace. A test should confirm that repeated exports keep the earlier records and that an unreadable library is reported rather than clobbered.